In the test of the formation adjusters that checks the inline rules and the endgame cap touch only their squares, the two 椎葉玉 cases each spell out by hand the same eight expected entries. Those entries are the opponent's pawns on file 8, ranks 1 through 8, each at -15. The duplication is long and easy to let drift: a typo in one copy would quietly make the two cases disagree. I want the expectation written once and shared by both cases, with exactly the same set of expected changes as today.

Right now the test table holds two 椎葉玉 cases that expect this group. One is the full formation and the other is "against a king on 4二". Each lists, as one of its expected step groups, eight EnemyAdd(PAWN, 8, rank, -15) calls for ranks 1 to 8, written out across three lines. The groups are identical. The cause is simply that the table was built literally. The other side of the same refactor, in the root-move test, pulls repeated setup into helpers like MoverPosition and AdjustForMove, so this is part of the same cleanup.

The test body already builds rooksOfTheLeft with a loop before the case table. So the natural form here is a local std::vector<Step> built the same way: loop rank from 1 to 8 and push EnemyAdd(PAWN, 8, rank, -15). I'll name it enemyEighthFile and comment it as the 椎葉玉 rule for the opponent's file-8 pawns. Both cases then put that vector in place of the brace list. I'd rather not write a helper function for it. It's used only in this test, and a local vector matches how rooksOfTheLeft is handled.

The edge case is ordering and bounds. The loop must produce ranks 1 through 8 inclusive, in ascending order, so it equals the old literal exactly, in case the comparison is order-sensitive. The value stays -15 and the type stays PAWN on the enemy side. The vector has to be declared before the case table that copies it. Putting it at the top of the test, next to rooksOfTheLeft, handles that. The other steps in the two cases stay as they are: the 5-file pawns, the silver entries, and the opponent's bishop rule on 3三. The "king not on 6九" case keeps its empty expectation.

No new test is needed, because this only restructures existing expectations. The test should still pass unchanged. If it does, that confirms the loop reproduces the eight entries exactly. If some rank were dropped or added, the "touch only their squares" check would probably flag the missing or unexpected square.